The format, template and settings commands in the label editor reach into the window to repaint or start a new stack. They do this through callbacks that the main frame builds into the command context. So the document never learns that its model changed, and any other observer misses it. Choosing a template also sets the document's and the application's layout by hand in two places. These commands should tell the document what happened, and the window should follow the document. The visible behaviour must stay the same.

Today each handler finishes by calling into the window. OnFormatAuswaehlen calls fenster.newStack(). The template builds that callback to clear the selection, run OnNewDocument and then documentChanged. The edit and settings handlers call fenster.redraw(). OnVorlageAuswaehlen assigns doc.m_pLayout and doc.App().m_pAktLayout directly, then redraws. The document is elsewhere dropping its direct view pointer in favour of signals: stackReplaced, modifiedChanged, currentLabelChanged, and others. The view connects to those itself, and CEditorFenster is shrinking to the document, frame, symbol bar and fonts. So the window callbacks these handlers use are going away, and the handlers must address the document.

For a new format I call doc.OnNewDocument(). It now commits pending edits, rebuilds the stack and emits stackReplaced. The view drops its controls and shows the current label, so the old selection clearing probably isn't needed. The frame hears stackReplaced and runs documentOpened. After editing formats or templates, or changing settings, I call doc.ModelChanged(). That lets the document announce the change rather than poking the view. I still need to confirm that it exists and what it emits. For a chosen template I route through doc.SetLayout. Then the document and the application's current layout can't drift apart, and the redraw follows from the document's own notification. The explicit redraw call goes away there. I must check that SetLayout really notifies, or the view will show stale content.

The settings handler rebuilds the symbol names inline, duplicating the template's helper. I replace both with app.SymbolNames() so the two lists can't diverge. Tests should pin that choosing a format yields a fresh untitled stack with the chosen format. Choosing a template should set both layout pointers and trigger a view update. Editing formats should still clear the take-over flag. After settings, the symbol bar should list exactly the configured symbols.